The money window tests only check that each control sits at its exact designed twip position. Nothing checks that the window is still usable when the font is different. With another font or DPI, a label could run past the client area, slide under the menu bar or overlap a neighbouring button. The refusal message "Einsatz zu hoch!!!" could also be cut off, and every test would still pass.

I want a test that holds under any font. It should check that every control stays inside the client area below the menu bar, that no two controls overlap, and that each label shows its whole text, including the refusal message.

While the tests are being touched, their fixture should get an English name to match the other suites. Their hand-built mouse and key events should also become standard Qt test input.

Today the fixture, named Geldfenster, builds the money window next to a moved main window. It then checks captions, the menu bar, pixel positions derived from twips, fonts, the tab order and the stake logic. The position test compares each control with its design rectangle. That pins down layout, but it says nothing about whether text fits or whether controls collide once the font metrics change. A label can keep its designed geometry and still clip its text, so the exact-position test is silent on the thing that matters to a player.

I will add one test that works on relations instead of coordinates. It shows the window through Gezeigt(), so the geometry is real. It collects the eight controls: lbl_Meldg, lbl_Einsatz, txt_Einsatz, cmd_Einsatz, cmd_Loeschen, lbl_Kredit, cmd_OK and txt_Kredit. It defines the client area as everything from Menuehoehe() down to the bottom of the window, at the full window width. It then asserts three things: the controls lie inside that area, none overlaps another, and each of the three labels shows its text in full.

The tricky case is lbl_Meldg. It starts empty, and an empty label always "fits", so the test sets it to the Zu_Hoch text before the fit check. That longer message is the one most likely to clip.

The checking helpers should be shared, not private to this file. A layout-checks support header with Erwarte_Im_Bereich, Erwarte_Keine_Ueberlappung and Erwarte_Text_Passt gives other window tests the same vocabulary. The area and overlap helpers take the list of widgets and a reference widget, so rectangles are compared in one coordinate system. I should confirm that they map each child's geometry into the window's coordinates rather than the parent's, because some controls may sit inside intermediate containers.

The old stake_test_support header supplied test::Klicken and test::Maus, which built mouse events by hand. QTest::mouseClick, mouseDClick and mouseRelease do the same job, and QTest::keyClick replaces the hand-sent QKeyEvent for Tab. Using them lets the local helpers go away and matches how the main-window and keyboard tests are moving.

There is one subtle spot. QuickSecondRightPressLowersAgain needs a click, a double-click and a release, in that order, to reach 10 from 30. I need to check that mouseDClick followed by mouseRelease still produces the same press and release pair the window reacts to. For consistency, the fixture becomes MoneyWindow, like MainWindowTest and KeyboardPlay. That rename touches every TEST_F in the file but none of their bodies.

I will leave the existing pixel-position test alone. It still documents the design. The new test protects usability on machines whose fonts differ from the design machine. Together they fail for different reasons, which makes a failure easier to read. I also need to make sure the test target links Qt Test, now that QTest is included in place of QKeyEvent.